When a job conversion exports points into a point database, the report only says how many Apexes had their points exported and where. It does not say whether any rows actually changed, or how many points found no matching row. That makes a silent mismatch look like success. The summary should report both figures.

In convertJobCommand the export stage loops over wb.deviceLists.exports. For each index it calls exportPointsCommand, checks only `.done`, and counts the Apexes that finished. The outcome already carries per-Apex counts, `counts.updated` and `counts.unmatched`, so no new plumbing is needed. I keep the outcome in a local, add its counts only when `done` is true, and put the two totals into the stage's summary string after the path. Summing counts from failed exports would blur the meaning, so I skip them. Cancellation still breaks out early, and the totals then reflect what finished.

The bench needs point rows that the exports can actually match. Otherwise the new figures would always read zero updated. So I am moving the row filling into a shared bench helper, addPointRows, and making writeTuxFiles name real Tux controllers. A test should check that the message reports updated and unmatched totals that equal the per-Apex sums.